The command-line tool opens every results database the same way, whether the command changes it or only reads it. A read-only command such as making a zone entry file can still quietly upgrade an older database. The tool also never checks output paths, so a report path can overwrite the database, its companion files, the settings file or the meet file it is reading. The --wait value is not range-checked either. Read-only commands should leave the database untouched, inputs should be refused as outputs, and --wait should accept 0 to a day.

Today CliContext::database() reads the file name and sets the busy timeout from the integer waitSeconds. It calls m_db.openDB(file) with nothing to say whether a schema upgrade is allowed. Every command goes through this one path, so a command that only reads gets the same treatment as one that writes. Nothing records which files the run depends on, so a later output with the same path as the database or settings file would simply replace it.

I will move the opening into a private open(db::SchemaUpgrade) and put two entry points on top of it. database() passes Allowed and readDatabase() passes Refused. A read-only command then gets a refusal for an old file instead of a silent rewrite. Once the file has opened, I take ProtectedFiles::databaseFiles(file), add settings::settingsFile(), and keep a ProtectedFiles::Guard for them in m_protected. That way the files stay refused as outputs for as long as the context lives. protectInput adds a guard of the same kind for files the command reads, such as the meet file. This is better than having each command compare paths itself, because the guard is checked wherever outputs are written. The guard is created only after a successful open, so a missing file still gives the existing CliError messages, including the one about the compaction backup.

--wait becomes a string and is parsed with numberOption, bounded from 0 to 24*60*60. The parse happens inside open(), so a bad value is reported only when a command actually opens the database. Tests should cover three things: a read-only command refuses an old-schema file and leaves it unwritten, a report path equal to the database, settings or meet file is refused, and --wait rejects values outside the range and non-numbers.